The tree reader's main function has grown long and hard to follow. In one body it sets up the libyaml parser, polls for cancellation, counts events, and turns every event into tree nodes through two captured lambdas and a large switch. The tree-building rules (document counting, directive detection, child linking, depth bounding, marks) are tangled with the parse loop. I want that logic separated so the read loop only drives the parser, and the building can be read and changed on its own. Results must stay identical for every input, including refusals and the depth limit.

Today YamlTree::read clears its state, prepares the parser, and then declares everything the event loop needs inside itself. That covers a local Open struct and a vector of open collections, an optional ByteOffsets created only when marks are wanted, a mark lambda and an add lambda that capture by reference, and a documents counter. Each event then passes through a switch in the loop body. The switch returns early on stream end, on a second document start, and when the open stack goes past support::MAX_YAML_DEPTH. Otherwise it appends nodes and scalar text. Reading the loop means holding all of that shared local state in mind at once.

The plan is to move the building into a class in an anonymous namespace. It will hold references to nodes_, text_ and directives_, plus its own open stack, offsets and document count. A single entry point takes one event and returns an optional Read. Empty means keep going. A value means reading is over, with that result. The switch in the loop then shrinks to one line: hand the event over and return whatever comes back. Cancellation, the event counter and the parse-failure Refused stay in read, because they belong to driving the parser and not to the tree. I prefer this to just splitting the lambdas into free functions. Those would need the same six pieces of state passed around each time, and a class keeps them together with one owner. The builder writes through references into YamlTree's members rather than owning its own buffers, so read still fills the same storage it cleared at the top.

The optional ByteOffsets goes away. Inside the class I would keep a plain ByteOffsets member and a marks_ flag, assigning the member in the constructor only when marks is true. That means ByteOffsets needs a default constructor. Its other constructor is explicit and takes a string_view, so I add a defaulted one. With marks off the default-built object is never called, because mark() and the collection-end branch both check marks_ first. I need to confirm that the default state of ByteOffsets' members is well formed, even though it is never used.

The sequence-start and mapping-start branches were near duplicates. Both go into one begin helper that marks the node, pushes it onto the open stack, and returns TooDeep once the stack size is greater than the bound. The order matters here. The node is already added and linked when TooDeep comes back, the same as now, so the partial tree a caller might inspect does not change. Scalar handling moves into its own helper. It keeps the begin offset taken before the append and sets the implicit flag from plain_implicit. The alias still goes through mark with style 0.

Edge cases to keep exact: stream end returns Document if at least one document started, otherwise Empty. A second document start returns Refused before directives_ is touched again. directives_ is true when a version directive exists or the tag directive range is non-empty. Collection end writes the end offset only with marks, then pops. Stream start, document end and the no-event type fall through to nothing.

Tests should pin what a caller sees and not the internals: an empty stream gives Empty, a single document gives Document, two documents give Refused, nesting one past MAX_YAML_DEPTH gives TooDeep while exactly the bound still reads, directives are detected, and child order, counts and mark offsets are the same with marks on and off. That includes input that starts with a BOM or contains non-ASCII text, where ByteOffsets does its conversion.